The simulator paces the line to a baud rate, but answers still leave the moment they are complete on the wire. Real USB serial adapters hold data until their latency timer ticks. I want the sim to reproduce that hold, from a command-line option and from tests. That way host timing code meets the delays it will meet on real hardware.

Today the pacing code only knows character times. wireTime and PacedLine::admit say when each character is done, and the target's run loop sends bytes as soon as txLine reports them due. Nothing models an adapter that buffers a finished answer and lets it go only on its timer tick. I want a small pure helper next to wireTime that rounds a completion time up to the next multiple of a period on the steady clock. A time that already falls on a multiple stays where it is, and a zero or negative period returns the input unchanged.

I round against the clock epoch rather than against when the answer started. The epoch gives one fixed tick grid that any caller can predict. The run loop remembers when the last queued character completes, or uses now when there is no pacing, and treats the queue as not due before the release time. It also needs to wake at the later of the completion time and the release, and not only at lastDone. setLatency clamps negative values to zero, and the CLI accepts 0 to 1000 ms.

Unit tests should pin the rounding:
- one nanosecond past t rounds up to t+16ms;
- a time exactly on a multiple stays put;
- a zero period is a no-op.

The integration test should check that an answer does not arrive before the release time computed from when the command was sent.